The catalog selection tests and the genre command tests each carry their own near-identical fixture: a temporary catalog folder with list files, a genre table, a loaded index and a built selection. The copies have already drifted apart, for example in the default list label and in how a genre-table write failure is reported. I want one shared fixture that both suites use, so the setup stays in step.

Today the selection test's local Folder owns a TempFolder, a LinuxFileSystem, a FakeUi, a Platform, a CatalogIndex, a GenreTable and an optional CatalogSelection. It offers list, genre, writeGenres, open(byTitle, media) and onDisk. The genre test's Folder repeats almost all of this. Its open also writes the genres, with EXPECT_FALSE rather than ASSERT_FALSE, skips setSortByTitle, and then builds a GenreCommands. Its list hardcodes the label "L" where the selection test defaults to "LABEL".

I'll move the selection test's fixture into a shared test::SelectionFolder and reduce this file to an alias. The genre tests will derive from it, keeping only an open that calls writeGenres and then the base open with byTitle false, plus bytes forwarding to the shared genre-file reader. The base open then has to build the commands over the selection as well, so it probably needs the platform. Both suites will now share the "LABEL" default, so the CatalogMoveTest expectation that compares an untouched list file must expect "LABEL", not "L". Both will also report a failed genre write as a fatal failure. The TempFolder prefix will no longer differ per suite, which should not matter. The test that counts here is the existing suites still passing against the shared fixture unchanged, apart from that one label expectation.